When a long line of text is captured for a view that shows only part of the canvas, every glyph in the line is still flattened, and the output arrays are sized up front for the whole line's worst case. Most of that work and memory goes to glyphs nobody will see. I want a way to flatten the path for a given shown area of device pixels, where glyphs wholly outside it may be dropped. Every figure and point that is kept must match a normal flattening, in the same order. A backend that cannot tell glyphs apart should just return the whole path.

Today `flatten` builds a `Flattener` sized from `s.glyphPointBound + s.path.size()`. `layOut` accumulates that bound while it places each glyph. For a glyph placed from its flattened copy it adds that copy's point count. For any other glyph it estimates from the map's top singular value, the outline's `curveWeight`, `pointSteps` and `curveSteps`, capped by `kMaxSegments`. When glyphs start with moves, `walkPath` then visits every placed glyph, either through `sink.placed` or by flattening its control points. Nothing lets a glyph be skipped, and the arrays get a slot for every point the whole line could give.

For a drawing that shows only a window of a long line, this is pure waste. The reserved room is mostly never used, and every off-screen glyph costs a full flattening. The per-glyph bound is also computed in `layOut` for every line, even when the caller will never need a whole-line size.

I'll add an optional hook to `walkPath`, called before `placed`: if the sink has `leftOut(g, m)` and it returns true, the glyph is skipped. The `Flattener` gets `keepOnly(area)` and an optional `DeviceArea`. Its `leftOut` maps the four corners of the outline's box through the glyph map plus origin. It rounds the extremes with `floor(x + 0.5)`, as points are rounded, and widens by one pixel on each side to cover evaluation error. Testing the box is cheaper and more predictable than clipping points. Clipping would change figures that meet the area, and the contract is that kept figures stay exactly as `flattenPathInto` gives them. The bound computation moves out of `layOut` into a `glyphPointBound(s)` function in this file. A whole flattening still sizes from it. An area-limited, by-glyph flattening starts at `s.path.size() + 1024` and lets the arrays grow, because the full bound would be mostly empty room.

There are a few edge cases. If the map or origin produces NaN, every comparison is false, so the glyph is kept. That is the conservative choice. If a glyph is dropped while a figure is still open, I call `finishFigure()`, as the glyph's own first move would have, so the previous figure ends the same way it does in a full flattening. The area check only runs through `walkPath`. When the glyphs don't start with moves, the path is read through its own points and nothing is skipped, which the contract allows. `DeviceArea` defaults to an empty box (right -1, bottom -1), so a glyph misses it unless its widened box spans the device origin. Callers must pass a real area.

Elsewhere: `State` loses `glyphPointBound`, and `BeginPath` stops resetting it. `layOut` drops its bound code. While there, I'll keep the line's laid glyphs in `State::laid` so long lines reuse their storage. The header gains `DeviceArea` and `flattenPathWithin`. The GDI backend forwards to `flattenPathInto` because its path has no glyph boundaries. `capturePath` takes an optional `shownArea`, and `CaptureSource` carries one. A capture made this way serves only that drawing, and the comments should say so.

Tests should pin down the following. With an area covering the whole line, the output equals `flattenPathInto` exactly. With a partial area, the kept output is a subsequence of the full flattening in the same order. Every figure that has a point inside the area is present in full. Glyphs just one pixel past the edge, after rounding, are still kept. Glyphs placed from a cached flat copy behave the same as freshly flattened ones. Rotated or vertical text uses the mapped box correctly. A whole flattening's arrays are still sized once, with no regression from moving the bound out of `layOut`.